When the USSD window is put aside, nothing on the messages page shows that a USSD session is still open, and there is no quick way back to it. Under the folder tree there should be a "USSD Session" entry. It appears only while a session is set aside, and clicking it brings the window back.

Today the messages page header declares a single folder tree, tree_, beside a stack of folder lists. Nothing represents a running USSD session, so after the user hides the USSD window only a menu action can reach it again. I want a small second tree under the folders that holds one fixed "USSD Session" item. The main window can toggle it through SetActivityVisible, read it through ActivityVisible, and learn of clicks through an ActivityClicked signal. The page should stay unaware of the USSD window itself.

I am using a separate QTreeWidget, activity_, instead of another top-level item in tree_. An extra item in tree_ would break the index-based mapping from tree items to folders and to the stack. The new tree has to follow SetTreeIconSize, with its fixed height tied to the icon size, and it starts hidden. A test should check that the entry is hidden by default, that the visibility setter and getter agree, and that a click emits the signal exactly once.